A line with a huge number of values, such as an objs row carrying a megabyte of draw distances, takes minutes to show its cells. Its cells should come up quickly, with the same text as before: the values joined with ", ".

Today cellText builds a multi-value cell by calling rows.value once for each value in the span. RowStore::value counts the row's values before every lookup and then walks a fresh ValueCursor from the start of the row to the index. A span of n values therefore costs about n full passes over the row. For a row of hundreds of thousands of values that is quadratic. I'll give RowStore a joinedValues that skips to `first` once and then appends up to `count` values with ", " between them, stopping early if the row runs out. I prefer this to caching cursors or offsets per row, because it keeps the store stateless.

value itself should also stop counting first. It walks until atEnd and returns an empty view past the end. The count check in countValues can use a word-at-a-time byte count. The test should add a megabyte-line row and check that its cells split as expected.